The documented behaviour of InetRequest no longer matches what callers need. When a server ends its header lines with a bare LF, `responseHeaders` should still come back with every line ending in CR LF, because that is how its readers split the block. A send that fails should no longer leave every argument as it was: the completed `headers` block, the `bodyBytes` copy and the cookie merge are useful even when nothing arrives. The comment also does not say why HEAD never carries a body. The header's description should state all three plainly.

The comment above the declaration currently promises three things. HEAD and GET carry no body, with no reason given. `responseHeaders` is the raw block "as received". When no answer arrives at all, the result is empty bytes and `headers`, `cookies`, `cookiesOut`, `responseHeaders` and `bodyBytes` keep their values. The capture side is changing so that a line ending in a bare LF is stored with CR LF. The failure path is changing so that the later steps run with nothing received. The old wording is therefore wrong on two points and needs rewriting, not a small edit.

For HEAD I am adding the reason. A body on HEAD has no meaning, and a server that does not read it would take its bytes for the next request on the connection. That should stop someone from "fixing" HEAD to send its body. For the header block I keep "as received" but add that every line ends in CR LF, including where the server ended it with a bare LF. For failure I describe a failed send and what each argument then receives. `headers` gets the completed block. `bodyBytes` gets the text's bytes as after any send. `responseHeaders` becomes the empty text. `cookiesOut` holds the merged list, with no cookie received. A supplied `cookies` list is merged with none, which drops its spaces and its deleted items. The only case where every argument keeps its value is when the exchange cannot even be set up, such as running out of memory.

The tests should pin these down. The first is a bare-LF response whose block comes back with CR LF and whose Set-Cookie lines still reach `cookiesOut`. The second is a HEAD request with "x=1" that arrives with no body and no Content-Length. The third is a refused port where "a=1 ; b=deleted" comes back as "a=1", with the expected completed `headers` block.